The receiver holds too little against a peer's offer and has too little for resuming. One offer can announce any number of names of any length. All of them are kept in memory before the user is ever asked, and many connections can do this at once. On resume, the sender takes the receiver's word for what it already has, with no check that those bytes match the file. The progress record exists only when the sender resumes and falls behind the data. Error text sent back to the sender can carry local paths. The receiver should limit offers, confirm partial files before continuing them, and keep a current record.

Right now the receiver finds an earlier session in `resumed`. It keeps a plain byte count per file in `held` and passes those counts to the sender. The sender's `applyOffsets` accepts any count that does not exceed the file's size. Nothing checks that the first bytes on disk belong to the file being offered. `recordKept` and `keepOrDiscard` keep a record only when the sender resumes. `createTransferFolder` and `openPartialFile` are given a path on each call, so the download folder is read from settings more than once. If settings change during a session, the files, the record and the notices could end up in different places.

Offers are a separate problem. `handleMetadata` and `takeEntries` collect entries until `offerComplete`, and the only bounds are the metadata timer and the admission callback. I want hard limits in the class that say what a file system accepts. These are `maxNameBytes` and `maxNameComponentBytes`, plus `maxOfferNameBytes` for one offer's names taken together. A per-session limit is not enough, because the server keeps many sessions open. So I add a shared `OfferBudget` that the server hands each session through `setOfferBudget`. Each session tracks what it has taken in `nameBytes` and `budgetTaken`. An offer over the limit is ended by `refuseUnshown`: it is logged, the connection closes, and metaDataReady is never emitted, so the user never sees it. The budget must come back on every path. `releaseBudget` is therefore connected to `raiseErrorMsg`, called from the destructor, and should probably also run once an offer is answered.

For resuming, the receiver should stop announcing bare counts and send digests of the prefixes it holds. It sends them through `sendHeldPrefixes`, splitting them into frames kept under the frame size. The sender checks each claim against its own file and answers with verdicts, which `takeVerdicts` reads into `kept`. Only confirmed bytes are continued from, so `openPartialFile` takes just the confirmed length. `verdictsToCome` must match what was claimed, and a missing or extra verdict fails the session. These messages travel in sealed frames, so `handleSealed` and `handleControl` are the entry points. `heldIndices` connects each verdict back to the file it refers to.

The record should be made at acceptance whenever `keepsRecord()` holds, not only when an earlier session is continued. `saveRecord` then updates it as data arrives, at most about once per `recordClock` interval. After a crash, the record trails the disk by a little, and what is on disk is still found. `recordSaved`, `recordClosed` and `continuesEarlier` separate a record that was never written from one that is finished. `downloadRoot` is read once per session. `createTransferFolder` no longer takes a path. Finished partial files are renamed next to the target and never over an existing file.

The sealed stream ends with an end frame that states the session's data bytes. I track `sessionBytes` against `expectedBytes`, together with `awaitingEnd` and `endReceived`, and `finishReceiving` checks that the totals agree before saying the session succeeded. A sender that reports its own failure sets `peerError`. `senderCancelled` becomes `senderEnded`, since in both cases the sender hears nothing more. `failWriting` splits the local text from what the peer reads, so a write error never sends back a local path, and `writeFailure` phrases that error from errno.

Tests should cover these cases:
- A name over either byte limit, or an offer whose names together exceed the offer limit, is refused without being shown.
- The shared budget returns to zero after both errors and destruction.
- Only confirmed prefixes are continued, and a mismatched verdict count fails the session.
- An end frame whose count differs from the bytes received fails the session.
- The record exists from acceptance on.
- Peer-facing error text contains no local path.
- A finished file never replaces an existing one.